When a server's Set-Cookie value contains a carriage return or line feed, the program copies it straight into the Cookie line of the next request. That lets server text break the request apart. Such a cookie should be refused, just as an overlong one already is.

Today cookieLine refuses a Set-Cookie value only when its size exceeds cookieValueLimit. Otherwise it takes everything before the first ';' and wraps it as "Cookie: ...\r\n". A CR or LF in that prefix carries over unchanged, so the request would gain extra lines the server chose. I will refuse the whole value when it holds either byte anywhere. I check the full value and not only the part kept, because a value that carries line breaks is probably malformed anyway. Returning nullopt reuses the path that already handles a value that is too long. I also considered stripping the breaks, but that would quietly change a cookie the server meant differently.

I am making the check a separate function, holdsLineBreak, declared in the header, so that resolveLocation can use the same test on redirect targets. Location text goes into the next request the same way. Tests should cover four cases: a value with a lone CR, one with a lone LF, one whose break falls after the first ';' (it is still refused), and an ordinary value that still yields its Cookie line.